The characters drill can be run for Quick codes, but its history is kept only by Cangjie version. A Quick session therefore reads and continues from Cangjie 3 answers, and it records under the same number. Quick drills should keep and resume their own record of past answers, apart from Cangjie 3.

Right now the drill program builds CharacterDrillForm straight from characterDrillSettings(*request.characters). Before the first question, it replays past answers read by request.characters->cangjieVersion. The command line gives only 3 or 5, so a Quick request still has version 3 in that field. Its past answers are the Cangjie 3 ones, and the next character gets chosen from the wrong history. The settings now carry a CodeStyle, and styles are recorded as the Cangjie version, or 0 for Quick. So I keep the settings in a local variable and hand the form and the replay the same value. The replay lambda captures characters::recordedNumberOf(settings.style) instead of the raw version.

I don't want to go on reading cangjieVersion from the request. That would tie the read side to the command line, while the write side uses the drill's style. The form's drillStarted already passes recordedNumberOf(drilled_.style()), so the read and write sides agree. readPastCharacterAnswersOfHistory probably still needs a look, to confirm that it matches 0 exactly and doesn't fold other numbers into Cangjie 3. A test should pin down three things. A Quick run replays only answers recorded as 0. A Cangjie 3 run ignores them. A Cangjie 5 run still reads 5.